The texts painted on the cart editor's waveform and on the voice-track timeline need to stay clear in real use, and nothing checks that. On a real desktop, a panel and the title bar take part of the screen's height. In that smaller space the voice-track timeline should still show its three lanes and the seconds under them without scrolling. At every zoom and scroll position its texts should stay in their lanes, and nothing should be drawn in the margins beside them. A loud waveform should never cross a text. When all six markers of a cart sit at one point, each should still be named on the waveform, either in the text drawn there or in its tooltip.

The screen tests build a station whose every name is too long for its place. Each window is opened on each screen size and has to fit, with every control whole. The painted-text check makes sure no text is drawn over another or across a vertical line as tall as the text. The fixture is too gentle in two ways, though. The voice track's WAV is written with an amplitude of 1000, so its waveform is faint and never reaches a text. Only five of the first song's six markers are at 0 s. I can't see a WAV being written for the songs in that loop, so their waveforms probably draw little or nothing. Also, every window is tested at the screen's full available height, which is more than a window gets under a desktop panel and a title bar.

To harden the fixture, I give the first song an intro marker at 0 so all six markers share one point. I write a 20-second WAV at a loud amplitude (30000) for every cart. I also rewrite the voice track's WAV at that same amplitude, so each waveform fills its lane and would cross any text not painted on a plate. This only works together with the cart editor's side of the work. Marker names need a plate of the waveform background, and a tooltip that spells each marker out as "label: caption". TPaintedLabels needs to list the names of lines at one point on one line together, and to keep a name inside its band when its line sits just outside it. The painted-caption check also needs a pixel test for anything foreign under a text.

I add a new parametrised test for just the two windows that draw, EditCart and VoiceTrack, on the 1024×768 and 1366×768 screens. I derive it from the existing fixture so it reuses the same station instead of building a second one. The room is the available height minus a fixed 64 pixels of desktop chrome. Instead of trusting the window's own size, I clamp its minimum height down to that room, resize it to fit, and assert the height really is the room. If the form refused, every later check would pass against a window of the wrong size.

For the cart editor, I check each entry of CART_MARKERS, because six names at one point cannot all stand beside the line. A marker counts as named if some placed label shows its wave label, or if the tooltip at that label's centre contains its caption. A label that shows nothing doesn't count, so a name dropped silently still fails.

For the voice track, the timeline box has to lie inside the form, and SecondsTop plus one line of text must fit in the box's height. Then I zoom in five times and set the view to the start, the middle and the end each time. The latest start is the duration minus the view span, kept at zero or more. At each position I rerun the drawing check and render the box into a paint recorder. Every recorded line must lie between TimelineLeft and TimelineRight, so a mark scrolled out of view isn't drawn in the margin. The form needs to expose its timeline box, timeline, session and RefreshAll for this, if it doesn't already.

One trap is a loop that never scrolls anything out of view, which would prove nothing. So the test also requires that, at some zoom and start position, the end of the voice track's block falls left of TimelineLeft. That guarantees the off-screen case really gets exercised.